The sources follow no single layout. Function definitions open their brace on the signature line, template heads sit on their own line, short loop bodies share the loop's line, and stray double blank lines and uneven comment alignment remain. Reviews get noisy, because every edit drags unrelated whitespace with it. I want this file, and the files that go with it, tests included, brought to one consistent house style. Function braces go on their own line, and loop bodies go on the next line. Behaviour must not change at all. This is layout only.

Right now every function in this utility file opens its body on the signature line: WriteDebugLine, CivilMs, GetMonitorCount, both TraceDebug overloads, the GetModuleDir pair, CreateDirTree, the time helpers and the SplitString overloads. SplitImpl puts "template <typename C>" on a line by itself. CreateDirTree keeps its trailing-slash loop body, the pop_back, on the same line as the while. There is also an extra blank line after WriteDebugLine inside the anonymous namespace. None of this is wrong, but it is not the layout the rest of the project is moving to, and the sibling files have the same habits.

The need is consistency, not a fix. The target rules I apply everywhere are these. A function definition's opening brace goes on its own line. A template head joins the declaration it introduces. A loop with a single statement breaks that statement onto the next line. Short one-line functions such as SetMonitorCountProvider, the IsFileExist overloads and SystemTimeToTimeT stay on one line. Guard clauses like "if (!out) return;" also stay on one line, so I am not touching short ifs in general. An if that carries an else, as in AttributesOf in the find code, gets its branches on separate lines. Overlong expressions, like the FILETIME sum in ToFileTime, wrap with a continuation aligned under the operand.

I could hand-edit only the functions I happen to be working in, but that leaves the file half-styled and guarantees more whitespace churn later. Doing it in one pass, purely mechanically and with no semantic edits mixed in, keeps the history readable: anyone bisecting can skip this change knowing it alters nothing. I take care not to reorder includes or rename anything, and not to "improve" logic while I am in here, even where it is tempting. For example, GetMonitorCount's fallback and the CompareSystemTime zero-year branch stay exactly as they are.

The edge cases are all about not changing meaning. Moving a loop body to its own line must not detach it from the loop. CreateDirTree's while still governs only pop_back, and the test loops over diffs and cmps still govern only their EXPECT_EQ. The comments in CivilMs and in CreateDirTree stay attached to the code they describe. Realigning the trailing comments in the test tables changes only spacing. The comment "exactly 31 ms" is one of them, and its text must stay the same.

What else has to change: the test file for these utilities and the profile-cache and find-file sources get the same treatment, since mixed styles across neighbours defeat the purpose. A formatter configuration probably drives this, and that still needs a look so that future runs reproduce this layout rather than undo it. Any check-format step in the build would need updating to match.

For testing, no new test is warranted because behaviour is unchanged. The existing suite is the pin: SplitStringTable, TimeDifferencesAndComparison, OffsetSystemTimeTable, TimeOutAcrossTheCounterWrap and CreateDirTreeReportsTheResult must pass exactly as before. I would also confirm the object code is unchanged, or at least that the change ignoring whitespace is empty, as the cheapest proof that only layout moved.